The command-line setup in this service's main entry point, like several other sources in the project, does not follow the project's line-length and wrapping style. Some statements run past the column limit and others wrap inconsistently. I want these sources laid out the way the formatter would lay them out, so that formatting checks and review diffs stay clean. Behaviour must not change.

In main, the option declarations and the addOptions call are written by hand. The call that registers port, dataDir, apiKey, token, keysFrom, profile, l10n, catalog, locations, machines and writeConfig sits on one line that is too long. The catalog option's help text also overflows when its arguments line up after the opening parenthesis. In the l10n option, the .arg(defaultL10nDir()) call hangs off the end of the concatenated literal, which is not where the formatter puts a chained call. None of this is a bug. It just makes every later formatter run produce noise. The same drift shows up elsewhere: some lines are too long and get broken, and others were broken early even though they fit on one line.

I would rather run the formatter over the affected files than fix lines one by one, so the whole tree agrees with a single set of rules. String literals must stay exactly as they are, neither split nor rejoined differently, so the --help text and option names come out identical. No token changes, only whitespace. For checking, the --help output should be the same before and after, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.